Many places reach straight through the application context into its desktop services to read the clock, open a file with the shell, or ask for a line of text. That repeats the same chain across the code and ties every caller to the context's layout. We want one shared, short way to make these calls everywhere.

Right now the start-up steps build the run log path from ctx().desktop.clock->now(). The same deep chain appears in the trade screen's Today, in NowText for the store, and in the menu's backup step. Shell opens go through ctx().desktop.shell->open, and the report name prompt calls ctx().desktop.dialogs->inputBox. The log code already has a private Now() in an anonymous namespace, which shows the wrapper is wanted but is stuck in one file. I plan a small shared header with three free functions, Now, OpenWithShell and AskText, that each forward to the context, and I will move the log's private copy out so there is a single definition.

Callers stay behaviourally identical, since each wrapper returns or forwards exactly what the chain did. For start-up I add the include and call Now(). It keeps including app/context.h because it still uses ctx().runLogPath. Files where the context was used only for desktop calls can switch their include to the new header. Probably worth a test that, with a fake clock in the context, Now() returns that fake clock's time, so the run log path still follows it.